When an .xls file holds another workbook embedded as an object, the loader can open the embedded workbook instead of the file's own. For example, a BIFF5 file whose root holds "Book" but which contains an embedded storage with a "Workbook" stream shows the wrong sheets. The file's own workbook should always win.

Today TryLoad first calls FindStream(u"Workbook", true). Judging by how that search is used, it probably looks through the whole directory tree, not just the root. Only if no "Workbook" turns up does it try "Book" and check IsBiff8BookStream. So an embedded object's "Workbook" stream can beat the root's own "Book" stream, and possibly a root "Workbook" too, depending on search order. I want the root's own children checked first: "Workbook", then "Book" with the BIFF8 check. The deep search stays only as a fallback, with the same missingOk and detecting behaviour as now, so files that only ever worked through it still load.

I plan to add FindRootStream on TOle2File rather than change FindStream itself, because other callers may depend on the recursive search. It matches stream entries (type 2) by name, ignoring case. If there are duplicates it takes the lowest FIdx, and when none matches it returns false with nothing selected. The reset of current_, position_ and the chain becomes a shared Select helper. A test should build a compound file with a root "Book" next to a storage that holds its own "Workbook", and check that the root book's content loads.